Local transcription hands whisper only a model name for each chunk. It cannot be told which spoken language to use or how many threads to run. Detecting the language once per note and honouring the language and thread settings would make local transcripts faster and more consistent across chunks and resumed jobs.

Right now the production job services wire localTranscribe as a lambda that takes the WAV bytes, a QString model ID and a stop token, and forwards them to LocalTranscriber::transcribe. Because only the model ID reaches the engine, the job has no way to pass a spoken language or a thread count. That means it cannot reuse a language detected in an earlier chunk either. Rather than adding more loose parameters to the function type, I'll bundle them into one WhisperRun value carrying modelID, language and threads. LocalTranscriber::transcribe and the test fixture then change to match, and the stop token still goes through so Ctrl-C stays prompt.

The job side probably needs to send "auto" until a chunk with real speech yields a language. A silent chunk's guess shouldn't count. After that it should store the detected language on the note so a resume keeps it. A language set explicitly in the settings is passed as it is and not stored. The tests should record every WhisperRun and check the language sequence across a failure and a resume, the threads and the model ID. They should also check that silent chunks are saved as finished and reported in the notice.